Requests posted through the JSON request helper quietly follow HTTP redirects. The captcha-verify body carries the text-message code and its token, so a 301, 302, 303, 307 or 308 can send them to another server. Redirects should come back to the caller as errors and never be followed.

Right now asyncJsonRequestWithParameter builds a JSON POST with jsonPost to urlForPath(path) and hands it to the shared HttpClient. The client follows redirects by default, so a moved answer from the service gets followed to the Location. Since 307 and 308 keep the method and body, the code and token would probably be posted to whatever host the Location names. The client already has a per-request followRedirects setting, so I turn it off on this one request and leave the shared client and every other caller alone. A redirect then shows up as an error. I expect the code to be kHttpErrorBadServerResponse, but I still need to check how the client reports an unfollowed 3xx. The header comment should say this, because callers of the helper get the new behaviour.

The test uses two loopback servers. The first answers each of 301, 302, 303, 307 and 308 with a Location that points at the second. AppNewMobileApi is pointed at the first, and then verifyMobileCaptchaWithToken is called. For each status the test asserts there is no JSON and that an error arrives with that code; once the loop is done it asserts that the first server got exactly five requests and the second got none. Before those last two checks it restores the config key.